When a player data file in the program folder is a symbolic link to a file elsewhere, the kiroku selection quietly reads the linked file as if it were an ordinary data file. A data file should only ever be a plain file of the folder. Such a link should be reported the way other unreadable player files are: "エラー 75 が発生しました.\rPlayer3.dat：読み書きできませんでした。". Selection should then carry on.

Right now readRecordsOnly opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. So a link is followed without complaint, and the target's records come back as the player's. errorNumberFor already maps EPERM, EROFS and EISDIR to errorPathFileAccess. That is how a directory in place of Player3.dat becomes error 75. I want the link case to take the same path. Adding O_NOFOLLOW makes open fail with ELOOP when the last component is a symlink. Then ELOOP just needs to join the errorPathFileAccess cases. Otherwise it would fall through to the default, errorDeviceIo, and the message would be wrong.

The other option is an lstat before open. It leaves a window between check and open, so I prefer the open flag. O_NOFOLLOW only looks at the final component. A linked folder higher up is still followed, which seems fine here. Other places that open data files probably need the same treatment; I still have to look at them.

For the test, I extend the ReportsFileErrorsAndGoesOn table. I move Player3.dat into an "elsewhere" folder and leave a symlink in its place. The test should confirm error 75 and that selection still goes on, like the directory case.